The conformity plot page has no prominent place for the overall decision. A reader only gets the header text and then the charts, and the pass/fail/inconclusive outcome is easy to miss. I want a single line set between the header and the charts, on a coloured band with white text, so the decision is the first thing read. Its text should also be readable from code for checks.

Today TPlotPage holds a TPlotText header and a grid of charts. TPlotText only paints black lines on whatever lies behind it, so it has no way to stand out. Rather than write a new widget, I give TPlotText an optional ground colour through Set_Ground, kept in a QColor member. When the colour is valid, paint fills rect() with it and draws the lines in white. An invalid colour, which is the default, keeps today's black text, so the header looks the same as before. The header needs QColor.

On the page, Set_Banner creates a TPlotText lazily and inserts it into the page's linear layout at index 1, right after the header. Calling it again reuses the same item, so repeated calls never stack banners. d_banner starts as nullptr, so Banner_Text returns an empty string until a banner exists, and otherwise the first line. A test should check that Banner_Text is empty on a fresh page and holds the latest text after Set_Banner is called twice. It should also check that the header still paints black.